A record pass asked to use N threads starts N worker threads, while the calling thread spends the whole pass blocked waiting for ranges to finish. The caller is an idle extra thread, so the pass does not really honour the requested count. Only when no worker can be started does the caller run ranges itself, through a separate path. The calling thread should count as one of the pass's threads and do work instead of idling. A one-thread pass should then run entirely on the caller. Results, error propagation and cancellation must stay exactly as they are.

Today `RunRecordPass` calls `pipeline.start` with `min(threads, count)` and then, for each range in order, releases windows and calls `await(i)`, which just waits on `done_` until `finished_[slot] == i`. The only time the calling thread runs anything is when `hasWorkers()` is false: `runHere(i)` bumps `next_` past `i` and runs it. So with workers present the caller contributes nothing, and the pass really occupies threads plus one.

I want `await` itself to do the work. While range `i` is not finished, if `next_ < released_` the caller takes `next_++` under the lock, drops the lock, runs that range, and re-locks; only when nothing released is left untaken does it wait on `done_`. That way any wait is only for a range some worker is actively running. It also covers the no-worker case: range `i` is always released before it is awaited, and if no worker took it, `next_` eventually reaches it and the caller runs it. So `runHere` and `hasWorkers` become unnecessary, and the caller starts `threads - 1` workers instead of `threads`. I prefer this to keeping `runHere` as a fallback because one path now serves every worker count, including a partly failed `start`.

Edge cases. The caller may pick up a range later than `i` and be busy with it when `i` finishes, so the join of `i` is delayed by up to one range. That is acceptable because the work is useful and bounded by the released window. `threads - 1` underflows if `threads` can be 0, so I still need to check that callers guarantee at least one thread. Because the caller now runs ranges, I also need to confirm that `run` records finished, error and skipped state and notifies `done_` in a way that holds when the caller is the one running. Errors and skips from ranges the caller runs land in their slots just as a worker's would.

A test should check several things. With one thread, a pass completes in order with no worker threads. With several threads, it produces the same joined results. An exception in a range the caller happens to run is rethrown at that range's `await`. Cancellation still surfaces as `Error(Cancelled)`.